On the free-text result entry form, pressing Tab does not walk cleanly through the entry boxes and buttons. Focus also lands on the result tab pages, which makes keyboard entry clumsy for staff who type without a mouse. From the surname box, Tab should reach the file number, doctor and radiologist boxes, then the coded-interpretation, save, print and cancel buttons, and wrap back to the surname. Separately, tests that print or show a patient's age only check that some age is present. They should check the exact age computed from the patient's birth date.

Today the entry form's tab chain includes the tab bar of `tabResult`. A QTabWidget's bar takes focus by default, so pressing Tab from the last button, or from a box before the pages, stops on the page selector instead of going on to the next field. Users expect the order txtXrayNo, txtDoctorID, txtRadioID, cmdCoded, cmdSave, cmdPrint, cmdCancel, and then back to txtSname. The simplest fix is to give the tab bar no focus policy in the frmEntry constructor, right after setupUi. That takes it out of the chain without touching the .ui tab order. The pages can still be switched with the mouse, and probably with their shortcuts.

I could instead reorder the widgets with setTabOrder or edit the designer file. But the order of the boxes and buttons already looks right. The tab bar is the one stop that doesn't belong, so removing it is the smaller and clearer change.

The test for this should start focus on txtSname and press Tab eight times, recording the objectName of the focused widget after each press. It then compares the whole list. The eighth press proves that the chain wraps back to the surname box rather than landing on the tab bar. The test uses the existing openEntry helper with file 35004 and the press and focused helpers from testing_support. One other test file gains an include of the generated frmSearchRequest header. That is probably needed for something else it touches, and I'll check it still builds.

The age assertions are a separate weakness. The free-text save-and-print test copies txtAge and only checks it isn't empty, then feeds that copied value back into the expected print row. That just repeats whatever the form shows. The retrieve verify-print test does the same, and the verification test reduces the age to the word "age". I'll replace these with road_test::ageToday applied to the patient's birth date: 1988-11-02 for the Bautista record, and 1992-03-14 for Aquino in the verification test. The helper computes the age relative to today, so the tests stay correct as time passes while still pinning the exact value. The local age variables then go away.

One edge case is a birthday falling on the run date. The helper has to use the same rule as the form, so I'll check that ageToday matches how the form rounds whole years. Otherwise the tests could flake on one day a year.